The init segments we generate can only describe video and sound tracks. Every track's media header says its language is undetermined. That rules out serving subtitle tracks in MP4 (IMSC1 for DASH, WebVTT in MP4), because a player needs a subtitle handler, a subtitle media header, a text sample entry and a real language to list and pick them. We want the init segment model to carry subtitle tracks with a proper language code, and the full BCP 47 tag where the three-letter code says less.

Today MdhdBox always writes the file-local UndeterminedLanguage constant, 0x55C4 ("und"), in its language field. The media information box holds only a vmhd or an smhd. The sample description holds avc/hvc/mp4a/flac entries and nothing for text. So a subtitle track has nowhere to live in the box tree. For text, ISO BMFF wants a "subt" handler, an sthd header with no fields, and an stpp or wvtt sample entry. The language matters because players pick subtitles by it.

I move UndeterminedLanguage into MdhdBox as a public constant and add m_Language, which defaults to that constant, so audio and video output keeps writing "und" as it does now. The comment points at LanguageCode::Pack for the packed ISO 639-2/T value. A tag like "pt-BR" or "zh-Hant" cannot fit in three 5-bit letters, so I add an ElngBox with an m_ExtendedLanguage string and write it inside mdia between mdhd and hdlr. I add SthdBox to MinfBox beside vmhd and smhd, and StppBox/WvttBox members to StsdBox from the new text sample entry header. I follow the existing pattern of optional members that write only when present, rather than inventing a polymorphic entry list, so existing callers need not change. TrackBuilder then has to switch on TrackKind and set the "subt" handler and sthd presence for text tracks, and StsdBox::Write must emit the new entries.

Edge cases: elng should probably appear only when the tag says more than mdhd can hold. I also need to check how the string is terminated when written. A test should check that audio and video init segments are byte-identical to before, that a text track gets a subt handler, an sthd and the expected language bytes, and that elng sits before hdlr.